The transmit window cannot send a Standard MIDI File. Only a file whose first byte is a SysEx start is taken as a single SysEx file, so a .mid or .midi file goes down the wrong path and fails confusingly, or only after sending has begun. Users want to pick a MIDI file and have its SysEx messages sent. A broken file, or one with no SysEx in it, should be reported by name with the reason before anything is sent. For a MIDI file, the user should be able to choose whether the file's own timing or the usual pause spaces the messages, and that choice should be remembered per device.

Today OnShow opens the chosen file, reads one byte, sets the position back to the start and branches on whether that byte is 0xF0. If it is, the file is sent as one SysEx file; otherwise it takes the other path. ShowSettings and ApplySettings cover the pause, the speed and the pace-all box, and ApplySettings writes those settings to the transmit preferences of the output device. The transmit side already handles MIDI files: CMidiManager::Transmit reads through CTransmitContent and uses the file's message offsets when iMidiTiming is kMidiTimingOfFile. What is missing is the window recognising the file and offering that choice.

The cause is detection by a single byte. A MIDI file never starts with 0xF0, so it falls into the non-SysEx branch. I'll read up to four bytes instead and still fail only when fewer than one arrives, so a very short .syx still works. I'll pass the count actually read to CMidiFileReader::IsMidiFile. I'll also treat a .mid or .midi name as a MIDI file through CSysExFileWriter::IsMidiFileName, the check the receive side uses for saving. That way a misnamed or damaged .mid gets a MIDI error instead of being parsed as something else. The MIDI test comes before the 0xF0 test.

I'll check the file in the window before sending, rather than letting Transmit find the problem. When Transmit fails to read, it only logs through DebugPrintf, and the user would learn of it after pressing start. OpenMidiFile runs the same CTransmitContent::Read that the transmission will use, so the two cannot disagree. A plain read failure keeps the existing "Can't Open File" alert. A bad MIDI file gets the "Can't Read Midi File" text with the file name, and MidiErrorText becomes the explanation. A file that parses but holds no SysEx (Size() of zero) gets the "MidiFileNoSysEx" explanation. After reading, I set the file position back to the start for the later transmission. The size returned is the SysEx byte count rather than the file length, which is probably what the later code using lSize expects. On failure, OnShow closes the file and returns false. On success, the state matches a single SysEx file: index 0, one file, not a list, not transmitting, and the name filled in.

For the settings, control 15 becomes a file-timing check box. It is checked when the device's iMidiTiming is kMidiTimingOfFile, shown only for a MIDI file, and enabled and disabled with the other settings. ApplySettings has a trap. For a .syx or list the box is hidden and its value means nothing, so writing it back would quietly reset the device's MIDI choice. In that case I take iMidiTiming from ReadDeviceSettings for m_szMidiOutDevice and store it unchanged.

Elsewhere, m_bMidiFile needs initialising in the constructor and declaring in the header, along with OpenMidiFile, OnMidiFileError and the control, and the class comment should mention MIDI files. The dialog resource still needs a look to confirm it has item 15, and so do the resource strings "Can't Read Midi File" (with a %s for the name) and "MidiFileNoSysEx".

Tests should cover these cases:
- A file beginning with a MIDI header but not named .mid goes the MIDI way.
- An upper-case .MID name goes the MIDI way even with a damaged header.
- A one-byte 0xF0 file still opens as SysEx.
- A MIDI file with no SysEx shows the alert, closes the file and returns false.
- Applying settings while a .syx is chosen leaves the device's stored iMidiTiming as it was.
- The box follows kMidiTimingOfFile on show and writes kMidiTimingPause when cleared.